Opening the kit dialog for a large mesh, or changing its length or orientation, freezes the whole window for seconds while the kit is laid out again. The dialog should stay responsive during that time. Until the new kit is ready, the last kit should remain in the preview, and printing and saving should wait for the new one. Changes made in the meantime must not be lost: the kit that ends up shown has to match the options as they were last set. Small solids and items should still update at once.

At present the dialog lays out the kit synchronously on every option change and shows its first page immediately. For a solid or an item this takes a few milliseconds. For a mesh with a few hundred faces or more it takes seconds, and the event loop is blocked for that whole time. The only feedback during writing or printing was a wait cursor. The fix is to move large layouts onto a worker thread, using a face-count threshold of 300, and to keep the synchronous path for everything below it. Making every layout asynchronous would add flicker and test complexity for cases that are already instant.

The worker needs a copy of the source that the GUI thread can't change underneath it, so `source_` should become a shared_ptr to a const `KitSource`. Only one layout runs at a time. If the options change while it runs, I set a flag and start one more layout when it finishes. That way a burst of edits collapses into a final layout that matches the current controls. While a layout runs, `CurrentKit` keeps the old kit, and Save and Print are disabled. `SaveClick` must also do nothing, because the test calls it directly and a disabled button alone doesn't stop that. The destructor has to disconnect the worker, wait for it, and delete it, so that a finished signal never reaches a dead dialog.

Tests need deterministic control, so I'm exposing `LayingOut()` and a blocking `WaitForLayout()`. Together they let a test observe the in-between state and then the settled one.

The test opens a torus mesh of at least 300 faces and checks the following. The first layout runs aside with the buttons disabled. After waiting, the kit's edge equals the edge box. Halving the edge starts a new layout while the old kit stays. A save attempted during that layout never asks for a path. A second edge change plus an orientation change made mid-run both end up in the final kit. For the orientation, the test checks that the sheet is wider than it is tall. For the edge, the edge box may round, so the test compares against it and allows a small tolerance relative to the requested third. Once settled, the buttons are re-enabled, the preview shows a page count, and saving asks for a path exactly once.